The UI test exempts the refuelling query row's two date-time boxes (编辑框_加油_从日期 and 编辑框_加油_到日期) from the check that each box can show its long value at the window's width. Those boxes should now pass the check like every other box, so the test no longer excuses them.

Today kNoRoom lists the refuelling page's from-date and to-date boxes. The comment gives the reason: the row fits two date-time bounds, their labels and a button into 464 pixels, so the boxes cannot show the long value. The test probably skips boxes named in this list when it checks that the value fits. If the refuelling row now gives these boxes enough width, the exemption is stale. It would then hide any future regression on that row, so I want to remove it rather than leave it in place.

I am keeping kNoRoom as an empty list instead of deleting it. Code that reads it keeps compiling, and a page that truly cannot fit a box still has a place to name it. I am rewording its comment so it says the list is empty for now and that any entry must give its reason. The row layout itself has to change elsewhere so both boxes really fit. The test should then check these two boxes like any other shown box, where shown() means visible to the window and wider than zero.